On high-DPI displays the Input/Output window's text is tiny and does not scale, because it always uses the system's fixed bitmap font. Text that is valid UTF-8 beyond ASCII also shows as raw bytes. Immediate text drawing should scale and render the same way as painted text, so the two stay consistent.

Right now `draw_text_now` selects `GetStockObject(SYSTEM_FIXED_FONT)` into the window's DC and writes the bytes with `TextOutA`. The paint path and font measurement are moving to a DPI-aware font, `text_font(window)`, and to a shared `draw_text` helper that lays a line's bytes onto the cell grid and treats valid UTF-8 as characters. If the immediate path keeps the stock font and `TextOutA`, text written between paints uses a different font and a different cell width from what `paint` later repaints. On a scaled display the two would visibly disagree.

So this path should use the same two pieces: select `text_font(io())` and call `draw_text` with the current cell width from `context().host->io().char_width()`. It should not call `TextOutA` again with its own font logic. The caret hide/show and the restore of the old font stay as they are. It is worth checking that the cell width is updated by `set_cell_size` before any immediate draw after a DPI change. A test should pin down that immediate output and a repaint produce the same pixels, at 100 % and at a scaled DPI, for both ASCII and UTF-8 text.